Every widget paints its own focus indicator, and each one does it by hand: a rounded stroke in the theme's focus colour at a fixed width. The path bar's crumbs, the file list and grid, the sidebar rows, the text field and the toggle group all repeat this. The look can drift between widgets and no single place controls it. Focus rings should come from one shared routine, so every focused control looks the same and the style can change in one spot.

PathBar::draw strokes a rounded rect with theme.focus_ring at theme.px(2) around the focused crumb. For the ellipsis it first insets the item rect by -px(3) and px(4), using radius px(5). FileView, PlacesSidebar, TextInput and ToggleGroup each repeat the same call. At the same time the widget base is gaining shared behaviour: draw is split so the base paints the background and focus, and each widget supplies draw_contents, with focus tracked by the base through focused() and focus_changed(). PathBar has to take part in that, so I rename its draw to draw_contents.

For the per-crumb rings I keep the exact geometry, the inset rect and radius, and pass it to kavo_ui::draw_focus_ring as a rect-plus-radius pair. I don't fold it into the base's whole-widget ring. The ring follows the keyboard-focused segment, not the bar's bounds. Editing mode still hands off to m_entry.draw, and the text field now draws its own ring through the same helper. A test should focus a segment and then the ellipsis and check that the ring lands on the same rect and radius as before. It should also confirm that nothing is drawn when m_focused is false.